Full screen today always switches the display to the window's requested size and colour depth. On monitors where that mode is missing or looks poor, that is a problem, and users want a way to go full screen at the desktop's own mode instead. Separately, the window never asks for multisampling, so edges are jagged. On HiDPI outputs the viewport is set from the window's logical size rather than its real pixel count, so the picture covers only part of the drawable. The scene should fill every pixel it is drawn into. When the requested sample count is unavailable, the user should be told once.

CreateWindowGL has only one path into full screen. It calls ChangeScreenResolution with the window's width, height and colorBits and, if that succeeds, makes a topmost popup of the requested rect. After showing the window it calls ReshapeGL(window->width, window->height), which means the viewport always matches the record's logical size. There is no request for samples anywhere before plat::CreateWindow.

For full screen I follow g_display.keepDesktopMode. When it is set, I call plat::KeepDesktopMode in place of ChangeScreenResolution. That call reports the desktop's mode and switches nothing, and I size the popup rect to the desktop's width and height, since the window must cover the whole display. Either path leads into the same `entered` branch, so cursor hiding and the popup style stay shared. The fallback when entry fails should be unaffected, but I still need to check the rest of that branch.

After the rect the window actually gets, there is the drawable size. The record's width and height no longer describe what GL draws into. That is true for the desktop-mode window and for a HiDPI surface. So I add DrawingSize. It asks plat::DrawableSize for the device context's pixel size and falls back to the record's size when that is unknown or there is no device context yet. ReshapeGL takes this size. The scene hooks' Initialize should use it as well, so the projection and any scene target are opened at true pixel size. I expose DrawingSize in the shell header for them.

Multisampling belongs to the pixel format, so plat::SetWindowSamples has to be called before plat::CreateWindow. One catch: with --scale below 1 the scene is drawn into a separate, smaller target and then stretched onto the window. A stretch cannot be drawn into a multisampled window, so in that case the window asks for zero samples and the target carries them. WindowSamples encodes that rule. Backends may have no matching format. The web backend ignores the request entirely, so after creation I read GL_SAMPLES and print a single stderr line saying there are no samples or a different count. A static flag keeps that line from repeating when windows are recreated, for example on a full-screen toggle. New includes: GL/gl.h, cstdio and the display settings header.

Tests should check four things. With keepDesktopMode and full screen, the window is the desktop's size and no mode switch happens. DrawingSize returns the drawable's pixels when the backend knows them and the record's size otherwise. With scale below 1, the window requests zero samples. The sample warning appears at most once, and never when the obtained count matches the request or none was asked for.